The invoke key is made from system randomness by code written inline in the application builder. Uploading a call's bytes through the page scheme will probably need random tokens of its own, so the same generation should be shared rather than copied. The key itself must not change.

Today random_invoke_key fills 32 bytes with getrandom, looping until the buffer is full and failing with "no randomness for the invoke key" if a call returns a negative count. It then hex-encodes each byte into two lowercase characters. Nothing else in this file can reuse that work. The upload path now handled by the page server will likely need unguessable tokens too, and copying the loop would give two places to keep correct.

I will move the loop and the hex encoding into a framework-level helper, detail::random_hex. I will keep random_invoke_key as a thin wrapper so its callers and its error text stay the same. That also lets me drop sys/random.h here. I still need to confirm that random_hex(32) means 32 random bytes, so the key stays 64 hex characters as before. A test should pin the length, the lowercase hex alphabet, the partial-read loop, and the error path.